Powers of ten are written out separately in several places: as double, long double and uint64_t tables of differing lengths, plus a small loop helper. Each copy can drift or hold a wrong literal. The project should have one shared definition that every user draws on, for each type and length it needs, and a test should confirm that every entry is the exact power.

In this file, IsShortWhole checks a value's magnitude against its own inline constexpr array PowersOfTen of sixteen doubles, 1e0 through 1e15. The other places that need powers keep their own copies: LongPowers up to 1e27L, ExactPowers up to 1e22, WholePowers, and a lambda that fills a uint64_t table through TenTo. I am putting one variable template, PowersOfTen<T, Count>, in the shared header. It builds each table by repeated multiplication in a constexpr lambda. That product is exact as far as T holds the powers, so the doubles up to 10^22 match their literals.

Here the local array goes away, and the comparison reads PowersOfTen<double, 16>[digits]. The guard keeps digits between 1 and 15, which stays inside the sixteen entries. The template's name matches the old array's, so the array has to go, or the two declarations clash in the namespace. The new test should check every entry against the whole number for uint64_t up to 10^19, against stod for double up to 10^22, and against stold for long double up to 10^27.